The show's closing sequence and its noise fade are never prepared or released. Startup only starts the timer and the music, and shutdown does nothing. The closing part cannot draw, because its render target and resources are never made. The closing scene and the noise fade should be set up before the music starts and torn down at exit.

Right now prepareShow starts the program timer and then the music, and releaseShow is empty. A comment above prepareShow already says the render target is made by the closing scene's preparation, but nothing calls that preparation. The timeline is now being wired with drawClosingScene and drawNoiseFade, so their resources have to exist before the first frame. Those include the render target that the transitions probably also draw into. I'll call prepareClosingScene first, then prepareNoiseFade, and only then startMusic, so that loading time doesn't eat into the music clock that the closing scene keys off.

Ordering matters. The noise fade probably relies on the render target, so it goes second. releaseShow releases the closing scene and then the noise fade. I still need to check that neither release depends on the other's objects still being alive. A test should confirm that the render target exists before startMusic runs, and that each release happens once at exit.